The document has no way to move the masks of boundary channels when the user confirms the transform dialog. Nor can it announce boundaries rebuilt by the boundary wizard. Each dialog has to mark channels modified and send the boundary hint by hand, and the last boundary definition and transform used are not remembered. Doing this in the document keeps views and the channel list consistent and lets dialogs reuse earlier settings.

Today only ClearBoundaries touches boundary masks from the document. It clears the value bits, sets modified on each channel, calls NoteDataChanged and sends a ChangeBoundMod hint for the cleared names. The transform dialog and the boundary wizard need the same bookkeeping, so I'll split that tail into a public BoundariesChanged(names). It returns early on an empty list, marks each found channel modified, notes the data change and sends hint 2. ClearBoundaries then simply calls it. TransformBoundaries goes through the same path. It returns -1 while computing or when none of the names is a boundary channel, and otherwise stores the params as transBoundParams. It calls ZunChan::TransformBoundary with the progress service and thread count, returning 1 if that reports non-zero and 0 after announcing the moved names.

BoundDef and TransBoundParams become plain public fields that are not serialized. That means ResetContent and Serialize both have to reset them. The header also needs bounddef.h. The test should check that a one-voxel translation shifts the mask, that the params are remembered, that non-boundary names are skipped, that the hint names only the mask, and that a list with no boundaries returns -1.